Writing a folder's results as JSON takes too long. A folder can hold thousands of results, and most of their strings (file names, messages, object keys) are plain printable ASCII. Today every one of them still goes through the library's general escaping and dump. The wanted outcome is faster output that is byte-for-byte the same, including control characters, quotes, backslashes and the replacement of non-UTF-8 bytes.

Right now write_scalar sends every non-float scalar to v.dump with error_handler_t::replace. write_container does the same for each object key, and it builds a temporary JsonValue from it.key() just to do that. For strings, that means the library's full escaping and UTF-8 validation runs on every text and every key, although almost all of them need no escaping. My plan is one check for the common case: every byte lies between 0x20 and 0x7E and is neither '"' nor '\\'. Such a string goes out as-is between quotes. Any other string still takes the library path with replace, so escapes and the handling of invalid UTF-8 stay as they are.

I keep strings and keys on one shared helper so both follow the same rule. Non-string scalars such as booleans, null and integers still go to dump. They can never hold invalid UTF-8, so I can drop the replace handler for them. Floats still go through json_number. The edge cases to watch are the bytes at 0x1F, 0x7F and 0x80 and above, which must all fall back to the library, and the empty string, which passes the check and prints as two quotes. A test should compare the output with the library's dump for empty text, plain ASCII, text with a quote or backslash, control characters, DEL, valid multibyte UTF-8 and invalid bytes, and it should cover both values and object keys.